Reading an amount's text is done in two places: the amount-formatting code carries its own reader for separators, spaces and lone minus signs, apart from the project's shared amount module. I want a single reader, so that typed input and named values are read by the same rules. The duplicate reader and its tests should go.

Today ParseAmountText trims the text and drops spaces and non-breaking spaces as thousand separators. It maps '.' to ',' so either works as the decimal separator. Empty text gives 0, a lone "-" gives -0, and anything else goes to ParseNumber or throws ConversionError. Its only caller in this file, ReadAmountInput, builds a cleaned number and catches empty text and "-" itself before the call, so for that path the special cases in ParseAmountText are already redundant. I'll have ReadAmountInput call TypedAmountOrThrow from Amount.h instead. I'll delete ParseAmountText and its header comment rather than keep it as a thin wrapper, since a second entry point is exactly what I'm trying to remove.

The AmountText.ReadsSeparatorsAndSpaces test only exercises the deleted function, so it has to go. Its cases are worth checking against the Amount module's own tests: spaces and non-breaking-space separators, "0,1", "1e3", and rejection of "1,2,3", "1.234,5", "+" and "12 PLN". I still need to confirm whether those tests cover the cases. The remaining callers of ParseAmountText, elsewhere in the project, still need a look too.